Two behaviours of the job file need to change.

First, a job without a fit is refused when it leaves out "model", with "model: missing". Such a job only evaluates its ROC sources, so the model list does nothing and should be optional.

Second, a ROC statement over a data variable with no label gets a generic name such as "ROC1" in the statement list and in the job description. It should be named after the variable itself, e.g. "score", so readers can tell which variable each curve comes from.

Today the job loader treats "model" as required. The refusal table in the job tests expects "model: missing" when the field is taken out. In the field reference, "model" has no default text, unlike "fit", whose default is "none: no fitted model". When there is no fit, only the ROC sources are evaluated and there is no main source, so the effect list is not used. I will give "model" the default "none: the response only" in the field table. I will also note under "fit" that without a fit "model" may be left out. The "model: missing" case comes out of the refusal list. The type check stays in place: a list given for "model" is still refused with "must be a text, not a list". A job that does fit and has no model probably fits the response alone, which the new default wording suggests; that path still needs a look.

For naming, onstmts currently gives an unlabelled data-variable ROC statement a generated name like "ROC1". That name then shows up in mi.varhead and in job_describe as "data variable  ROC1". Using the variable name is more useful. A label, when one is given, should still win. The covariate statement keeps its given name, "Age only".

In OnstmtsThroughTheRealLoad the test will check that varhead->name is "score" and that the description contains "data variable  score". The other checks stay as they are: the covariate line, the statement counts, the step code and message 142. The field documentation is also being updated for BY fits being written to one file per kind and for dotted names; those changes sit alongside this one.